Saving a long table as CSV or as a workbook runs entirely on the window, so with many rows the program freezes with no sign of life and no way to stop it. Reading a contact file for import already shows a busy dialog with a cancel button while the work runs in the background. Saving should behave the same way, so the user sees that work is going on and can back out.

Today `importContacts` calls `ReadContactFileWithProgress`, which is specific to contact import. It starts a `QThread` running `ReadContactFile`, shows an application-modal busy dialog, and returns `std::nullopt` if the user cancels. `SaveTableFile`, by contrast, calls `WriteCsv` or `WorkbookBytes` directly on the window thread. I want one general helper in `ui/common`, `RunWithProgress(parent, title, text, work)`, that runs any callable on a thread, passes it the `stop` flag and returns false on cancel. Import then passes its own title and "Dosya okunuyor..." text, keeps the `ContactFileRead` in a local and checks `read` before `file.ok()`. Keeping a per-feature wrapper would only duplicate the dialog.

In the save path, `csvRows()` and `workbook()` must be called on the window thread before the work starts, so only the byte building runs on the thread. The save work ignores `stop`, so cancelling waits for the thread to finish (`thread->wait()`) and then discards the bytes. The rejected handler becomes only `stop = true`, so the "Durduruluyor..." text and disabling the cancel button go away. The dialog and button object names become generic (`IslemSuruyor`, `cmdIslemVazgec`), so any test that finds them by name needs updating. Workbook dates are parsed as a separate `QDate` and `QTime` to avoid a time-zone lookup per cell. A test should check that cancelling returns false with no preview and no file, that a stamp without 'T' gets midnight, and that years before 1900 are still rejected.